When the serial CAN adapter keeps refusing frames because its transmit buffer is full, the port gives a frame up after 20 quick retries. That can be just over 10 ms at half a millisecond apart, so a buffer that is only full for a moment kills a transfer. When frames do get given up, or replies stop coming, the layers above have no way to find out which frames were lost. A sender that abandons a transfer also has no way to stop the adapter from sending its leftover frames later.

The wanted outcome has three parts. Short bursts of refusals are ridden out. Frames that are really given up are reported once to the protocol layer. A sender can cancel its pending frames.

Today `onRefused` pops the refused frame from `inflight_` and counts its refusals. Once the count goes past MAX_RETRIES (20), it fails with "adapter refused frame …" and stores the text in `givenUp_`, which the next send reports as Busy. Otherwise it queues the frame at the back of `refused_` with a RETRY_GAP of 500 µs. That gives up after roughly 20 × 0.5 ms, far too soon for an adapter whose buffer is briefly full. So I record when a frame was first refused, and give up only after more than 20 refusals and at least 100 ms (GIVE_UP_AFTER) since that first refusal. Requiring both conditions keeps fast bursts alive without retrying forever.

There is also an ordering issue. A frame refused a second time went out alone and is older than everything in `refused_` behind it. It has to go back to the front, not the back, or frames would reach the bus out of the order they were taken.

For reporting, I keep a separate `givenUpReport_` that holds the error text until the new `takeGivenUp()` hands it out once. `givenUp_` on its own will not do, because it belongs to the next send's Busy. The time-out path fills `givenUpReport_` too, since those frames were taken for sent but never answered. `takeGivenUp()` services the fd first, so that replies already waiting can give frames up.

`dropPendingSends()` clears `held_`, `refused_` and `givenUp_`. Frames already in flight cannot be taken back, so I mark them `dropped`; a later refusal of one just ends it, without a retry or a report. `closeFd` clears the report as well. The CanPort interface gets default no-ops, and CanAdapters and Protocol poll and forward the report.

A test should pin down that an adapter refusing every frame ends the upload within about 30 s, with the unwritten requests named, and that nothing more goes out after that.